The window's Detect button only recognises SPI flash. With an I2C EEPROM such as a 24c64 in the socket, it does not name the part or resize the editor, even though detection can already tell an EEPROM's size and generic type. Detect should handle an EEPROM too: show its type (for example "24c64") in the chip label and size the editor to match. An empty socket should still leave the user's chosen type in place, with the editor sized for that type.

Today detectChoosesThePart covers only the flash rows and the empty-socket row. It checks the editor size only when the socket is full, using the flash model's size, and it demands that the adapter records no protocol faults. The window probably asks only the SPI side, so an EEPROM goes unreported. detectionLines in the chip-choice code can now pass back the generic type it found through an optional out pointer, which is empty when the size could not be told. MainWindow's detect path probably needs to use that type to set the chip and resize the editor when no flash part answers.

The test gains a size column. Each row now states the exact editor size it expects, including 256 for the empty socket that keeps 24c02, so the size check no longer depends on the socket being full. For an EEPROM, detection finds the size from where reads wrap, and an erased chip looks the same at every address. So when the adapter has no flash model, I fill the simulated chip with random bytes of the row's size before detecting. A seed keeps it repeatable.

EEPROM detection polls device-select addresses where nothing answers, and the virtual model records those polls as protocol faults. So the empty fault list can only be required when the adapter has a flash model. The open-handle check stays for every row. The test should pin down four things: the label text, the editor size for both kinds of chip and for the kept choice, no protocol faults for a flash chip, and that no handle is left open.